When an installer archive's "executable" value expands to an empty string, the installer still tries to start something. The missing key, a typo in the key, an empty value, and a reference to an empty value all behave this way. Joined to the working folder, the empty name points at the folder itself. Windows' shell opens that folder in Explorer, and the installer waits on it. Instead, this should be treated as a failed start: show the usual failure box, start nothing (not even the report tool), and remove the working folder.

In main_flow, the setup program's path is built as working_folder plus the expanded "executable" value. When that expansion yields nothing, the path is just the working folder. It then goes on to be launched, presumably through ShellExecuteEx. The shell happily "opens" a directory by showing it in Explorer, and the installer sits waiting for that. Nothing in the current line guards against an empty name.

I'll keep the expanded executable in its own variable. When it is empty, the file path stays empty, and working_folder is not joined on. I expect the existing launch path then fails the way any failed start does. That should give the "ShellExecuteEx failed" / "Unable to spawn process" notice and skip the report tool, and cleanup should still run. I need to confirm that the launch code really turns an empty file into that failure rather than doing something else with it.

The alternative is a separate early branch with its own message. I'd rather not, because a nameless setup program is just a start that fails, and reusing that path keeps the behaviour and cleanup in one place.

The test should cover every way the name ends up empty: no executable key, a misspelled key, an empty value, and a "%nothing%" reference to an empty value. For each, the archive still carries a real report tool and setup file, so anything wrongly launched would show up. The test should expect run to return 0. It should check that exactly the one notice box appears, that no log file exists (nothing started), and that no temp entries remain.